When a string value holds a lone surrogate, serializing it fails with a raw UnicodeEncodeError that says nothing about which field was at fault. The failure should instead be a DataError that names the offending label and value, like the other rejected scalars, so users can find and fix the bad input.

Right now append_scalar passes a str straight to append_utf8 and returns whatever that gives back. A str with a lone surrogate can't be encoded as UTF-8, so append_utf8 probably fails and leaves Python's UnicodeEncodeError set. That error leaks out with no label and in a different class from the DataError refusals the rest of this function raises through refuse. I don't want to check for surrogates ahead of time, since that would scan every string. Instead I'll let the encode attempt run and handle the failure afterwards. I only translate the error when it matches PyExc_UnicodeEncodeError. Anything else, such as MemoryError, still propagates by returning false.

In that branch I clear the pending exception first. Then I call refuse with "DataError", the label, and the value formatted with %.60R, so a very long string gets truncated in the message. The normal success path stays as it is. A test should feed in a str like "\ud800" and assert a DataError whose message mentions the label and the surrogate. It should also check that ordinary non-ASCII text still encodes.